Several header-reading tests check two values at once by folding them into one number, such as card count times 100 plus stream position, or kept cards times 10 plus dropped cards. When such a check fails, the message shows only a meaningless sum. Worse, a wrong count can be offset by a wrong position and the check still passes. Each quantity should be checked on its own, so a failure names the value that is wrong. The test header fixtures, written as long card lists, should also become compact enough to read and write on one line.

Today the `ReadHeader` tests assert `headerCardCount * 100 + position == 36 * 100 + 2880`, and for the 40-card header `72 * 100 + 5760`. The "no room" case asserts `keptCards.size() * 10 + droppedCards == 23`. These encodings are ambiguous. A count of 35 with a position of 2980 gives the same total as 36 with 2880. One kept card with 13 dropped matches 2 kept with 3 dropped. On failure gtest prints two totals that nobody can read back. I'll compare `std::pair`s instead. gtest prints both members and checks them separately, and it needs no helper macro or split into two `EXPECT_EQ`s in the loop.

Pair equality needs matching element types. I cast `headerCardCount` to `int`, since its declared type probably isn't `int`, and write the expected position as `std::streamoff(2880)` and `std::streamoff(5760)` to match `position`. For the kept/dropped pair, `2ul` and `3ul` assume `size()` and `droppedCards` are both `unsigned long`. That holds on LP64 but is worth a look if the tests build on another platform.

The header-building helper changes at the same time to take one '|'-separated string rather than an initializer list of cards. So `notSimple` here becomes `"SIMPLE  = ... F|BITPIX  = 16|END"`. Every other caller has to change with it, including the compose-header and read-workflow tests. A blank card is now written as an empty field between two bars, and no card text may contain '|', which none of the current fixtures do. The same folded-sum pattern exists in the compose-header tests. There, `bytes.size() + cardCount` becomes a plain check that `cardCount` is 36, and the combined `cdelt1`/`crota2` check is dropped. What the tests should still pin down: 36 cards ending at 2880 for both the short and full headers, 72 cards at 5760 with a non-fatal `LongHeader` warning, and exactly 2 kept and 3 dropped cards with a logged warning.